Taking over a station reads three files from the user's home: `~/.pgpass`, `~/.local/share/Lurn/records.sqlite` and the user settings file. The home belongs to the user, so any of these could be a link to a file of root's, or a pipe that never ends. Today the takeover follows such a link and copies whatever it points at, and a pipe could make it hang. The takeover should accept only an ordinary file at each place. For anything else it should say so in the report, take nothing from it, and report failure. A missing file should still count as simply absent.

Today `takeOverStation` checks the settings file with `QFileInfo::exists` and then opens it through `platform::SettingsStore`. `takeRecords` also uses `QFileInfo::exists` and then sets up a `SqliteRecordStore` in the state directory to copy records into. `takePassword` calls `readLines` on the user's `.pgpass` with no check at all. None of them look at what kind of file sits at the path. `QFileInfo::exists` and `QFile` both follow links, so a link in the home to a file of root's gets read as if it were the user's own. A FIFO gets opened too, and reading it can block forever.

I want one small test used at all three places: the path must be a regular file and must not be a symlink. Both halves are needed, because `isFile` on its own follows the link and would pass a link to a regular file, while `isSymLink` alone would not catch a pipe. I'm putting the check before each read rather than changing `readLines` or `SettingsStore`, which have other callers. When the check fails, the caller writes one translated line, "%1 no es un archivo corriente (¿un enlace?): no se toma.", and gives a failure result. For settings, that means setting `ok` to false and skipping the read.

The subtle edge is a dangling link. `QFileInfo::exists` returns false for it. Without care, `takeRecords` would print "no hay registros" and return true, and the settings branch would treat it as no settings. So the "absent" branch must also require that the path is not a symlink, and a dangling link then falls through to the rejection. For `.pgpass`, I reject only when something is there (it exists or is a link) and it is not plain. A truly missing `.pgpass` keeps today's path through `readLines`. In `takeRecords`, the rejection has to come before `mkpath` and before the store is created, so nothing is left behind in the state directory.

The test should put a `.pgpass` in the home that links to a file under root, and a `records.sqlite` that links to a path that does not exist. `takeOverStation` should then return false. The report should name both paths with the "no es un archivo corriente" text. Neither the password file nor the state directory's `records.sqlite` should be created.